Two test files each carry their own copy of the code that measures a steady tone's pitch from its rising zero crossings. One is the rate converter test and the other is the JACK playback test. The copies have already drifted apart in signature. The measurement should live once in the shared sound-measures test support, so both tests use the same logic.

The rate converter test has a frequencyOf that takes a whole vector and a rate. The JACK playback test has one that takes a vector plus from and to indices. Both find rising crossings where the previous sample is below zero and the next is at or above it. They place each crossing between the two samples by linear interpolation and return periods times rate over the span from first to last crossing. They return 0 when fewer than two crossings exist. I'll move this into SoundMeasures next to rms and peak. It will take a span of doubles and the sample rate, so the playback test passes a subspan instead of the from/to bounds. Crossing positions then become relative to the span's start. That doesn't matter, because only the difference between crossings is used.

The header comment should state the 0 result for fewer than two crossings. The playback test builds its span from note.start plus edge with length note.length minus twice edge. The edge is capped at half the length, so that subtraction can't go negative. The source file needs <optional>, and the header declaration goes beside the others. Both existing tests should still pass unchanged, since they pin down the pitch within 1e-4 relative.